Small text rendered by our bitmap font drawer looks faint and washed out. Unhinted glyph stems come out as partially transparent grey instead of reading as solid strokes. Small labels should look crisper and darker, while large text and clipping keep behaving as they do now.

In `draw`, each glyph pixel inside the clip range takes its alpha straight from `gl.coverage` and blends foreground over the target pixel with the `mix` lambda. Pixels with zero coverage are skipped. With stb_truetype's unhinted rasterization, thin stems at small sizes are spread across neighbouring pixels. Their coverage seldom reaches full opacity, so text blends too much into the background. A simple fix that stays local is to boost coverage before blending. I scale by 4/3 and clamp with `std::min(255, ...)` so `a` never goes past 255, since going over would make `255 - a` negative in `mix` and push the result out of range.

I don't plan to change how glyphs are baked. A linear gain at the blend point is cheap, and it keeps zero coverage at zero, so the `if (!a) continue` skip still works. Because of integer division, coverage of 1 or 2 stays the same. It needs `<algorithm>` for `std::min`. A test should check that full coverage stays at 255 and that mid values get darker. It should also check that high values are clamped, for example 200 becomes 255 and not 266.